On a spinning disk, the hashing workers read files strictly one at a time, in the plan's order, to avoid seeks. When the files are already in the page cache, for example on a second run over the same folder, no disk is touched at all. Taking turns then only wastes the other threads, and big BLAKE3 files are not spread across the pool. Workers on POSIX systems should be able to tell when recent reads have been served from cache, and when one of their own reads had to wait for the disk, so the turn-taking can be dropped while reads are cached. Where this cannot be known, the current behaviour should stay.

Today the POSIX reader first tries a read that refuses to wait. A read that returns data counts towards `cachedStreak`, which saturates at `WarmAfter`. An EAGAIN sets that streak back to 0 and falls through to the blocking read. If the no-wait read reports EOPNOTSUPP or ENOSYS, `noWaitWorks` is cleared for good. `cachedStreak` starts at 1 << 20, so `Cold()` presumes a warm cache until it is proven wrong. That is right for deciding whether to try the no-wait read first, but wrong for claiming the data is cached: before any read has happened it would already say yes. So I can't reuse it for the new question.

I'll keep a second streak, `seenCached`. It starts at 0, is bumped and saturated at `WarmAfter` alongside `cachedStreak`, and is reset with it on EAGAIN. `ReadsServedFromCache()` is true only when the no-wait read works and that streak has reached `WarmAfter`. For the per-worker view I'll keep a thread_local count of reads that hit EAGAIN. `WaitedReadsOfThisThread()` returns it, or nothing when the no-wait read is unsupported. A caller can then compare the count before and after a turnless read to learn whether it actually waited. The updates are relaxed load-then-store, not atomic increments, so concurrent bumps may be lost. For a saturating heuristic that seems acceptable. A read returning 0 counts neither way, which matches the existing handling.

Both functions are declared in the platform disks header under `tv`, while the state lives in an anonymous namespace inside `tv::posix`. So I close `tv::posix` after the anonymous namespace, define them in `tv`, reopen `tv::posix`, and include the disks header. The Windows side has to provide the pair too, answering false and nothing. The key-ahead workers need to hand out turns only when reads are not cached, and to spread BLAKE3 only for turnless files; that probably needs a look at how tickets interact with `turn`. Tests should pin down a few things: false before `WarmAfter` cached reads, reset after an EAGAIN, the per-thread count moving only on EAGAIN and only in its own thread, and nothing returned when the no-wait read is unsupported.